On Windows, a flow file can be given as a path on a drive's current folder, such as "C:Private.con". Opening it and then cleaning up its leftovers should treat that drive's current folder as the file's folder, so that stale leftovers next to it are found and removed. Removed names should be reported in the same drive-relative form the caller used.

CFlowFile::Open and RemoveLeftovers need to split the path into a containing folder and the file's own entry. They have to know which folder to scan and how to name what they find. "C:Private.con" has no slash or backslash, so a split that looks only for separators probably gets it wrong. It would treat the whole string, colon included, as the entry inside some default folder. Then leftovers such as "Private.con.<ended>.1.new" would not match, or their reported names would lose the drive prefix. I still need to check exactly where the current splitting goes astray.

My fix is to treat a leading "X:" with no separator after it as the folder part. The folder becomes "C:", the drive's current folder, and the entry is everything after it. Leftover names are then built by appending to the original path. I prefer this to resolving the path up front with something like GetFullPathName. That would change the names reported back to the caller, and it would tie the result to the moment of resolution rather than to the file that was opened. The cases to keep in mind are a bare "C:", absolute "C:\..." paths that already have a separator, and UNC paths, which must keep their current behaviour.

The test changes into a temporary folder and opens the drive-relative path. It then plants a leftover from an ended process and runs RemoveLeftovers. It expects the file to exist, exactly one removal named with the caller's drive-relative path, and nothing kept. The old working directory is restored before any assertion can bail out.